The host loses its playlists every time it exits: only the component's settings are kept in the profile. Loading or restarting a component also unloads the current one before anything is checked, so a bad library path or a failed save leaves the user with no component at all. There is no way to return the profile to a clean state with default settings and one empty playlist. And when the profile folder cannot be used, every save fails again, including the one at exit. The wanted outcome: playlists survive restarts, a failed load keeps the current component running, a fresh start is available, and a profile problem is reported once.

Today `load` starts by calling `finish`, which saves the settings and unloads the session. Only then does it open the new path. If `session.open` or `session.start` fails, the old component is already gone, and a save error is only passed back after the new load. `save` writes nothing but the settings blob, so the playlist model never reaches disk. The profile folder is prepared through the store's own `make_folder`. I want a single profile-level step instead, run once at startup, that refuses saves on both the settings store and a new playlist file when the folder is unusable, and keeps the reason.

I'll rework `load` so that, when a component is loaded, it first checks the new library with `check_component` (its exact checks still need a look). Then it saves, and only after a successful save does it clear `page` and unload. A failed save returns "save: …; the component stays loaded". The actual loading moves into a private `start(path, stored)`, so a fresh start can reuse it with `stored` false. That gives the component no bytes, so it comes up with defaults; the model is reset, and both files are saved. `start` applies the refusal again after `store_.use`, because switching the file name may not carry the refusal over. It also prints the read report only when it is non-empty, since a reading without a profile folder has none. If `start` fails during a fresh start, the model has already been reset and no component is left loaded.

Saving goes through `save_all(skip_refused)`. An explicit `save` reports a refused save, but `finish` skips the files the user was already told about, so exit does not repeat the same complaint. Tests should cover: a bad path keeps the old component loaded; a failing save keeps it loaded and returns the message; a fresh start gives default settings and one empty playlist, both saved; playlists round-trip across a restart; and `finish` returns empty when the profile was refused.